The Data class header does not follow the formatting the rest of the project is moving to. Its trailing comments on the member declarations are set off by two spaces instead of one, so running the formatter over the tree leaves this header dirty. The header should be brought into line so that formatting checks pass and later diffs show only real edits. Behaviour should not change at all.

The public members of Data carry trailing comments that use two spaces before the `//`. These include MbrDyaRtpInputs, MbrDyaRtpOutputs and MbrDyaLabels, which describe the contiguous row layout and the per-slot label rule, and MbrNdxSelInputs and MbrNdxSelOutputs, which explain what a zero count means. The companion sources are being reformatted at the same time. There, single-line `if (...) return`/`throw` statements are split onto two lines, and wrapped parameter lists are refilled to a longer line. That looks like a formatter configuration with a wider column limit and one space before trailing comments. This header has to match, or the formatter will keep rewriting it.

I will only change the whitespace in front of those comments and re-align the comments that sit on neighbouring lines. I will not reword the comments, reorder the members or touch the initialisers, because those comments record real invariants, such as labels existing only when MbrBlnLabels is set. Nothing about types, defaults or layout changes. The only check worth adding is that the formatter reports no changes for this header, along with the usual build and existing tests, since there is no new behaviour to test.